Today `zk27 towav` can only write 16-bit PCM WAV files, and only at the recording's own rate. Users want lossless FLAC or Ogg Vorbis output through `--format`, and resampling to a chosen rate through `--rate`. Bad values should be refused with a usage error. Failures also need clearer messages. A voice file that really holds WAV, MP3, Ogg or FLAC sound should be named as such. A recording too long for one sound file should be reported, as should a rate change that can't be handled because libsamplerate is missing. When a recording was resampled, the user should get a warning.

Right now `CmdTowav` does nothing but call `FetchPass(a, true)`. `FetchPass` picks the card files, builds a `FetchView`, and calls `RunFetchPass` with `FetchKind::kToWave`. Nothing about output format or rate can reach the conversion. `FetchView::Done` only prints a verbose line. Its failure text knows about `kOpDecodeFailed` and `kOpWavNotWritten`, and both messages talk about a "WAV file".

The conversion side probably takes an output description now. So I'll pass a `VoiceOutput` through `FetchPass` as an extra parameter that defaults to `{}`. That way `CmdGet` stays untouched, and an empty `VoiceOutput` should mean WAV at the recording's own rate. `RunFetchPass` gets `out` as a new trailing argument, and I should check that its other callers still compile. The other route would be to parse the options inside `FetchPass`, but `get` takes neither option. Parsing belongs in `CmdTowav`, so that only towav rejects them.

Parsing `--format`: `ValueOf` defaults to "wav". "flac" and "ogg" set the enum, and anything else gets a `UsageError` that names the bad value. `--rate` is optional, and an empty value means no resampling. I use `strtol` and require the whole string to be consumed, so "8k" is rejected, and the value must be at least 1. The upper limit depends on the format: 655350 for FLAC, which is the most its frame header can state in tens of Hz, and 1000000 otherwise. So format must be parsed before rate. The message shows the limit through `FormatThousands` so it matches the help text ("1 to 1,000,000", "at most 655,350"), and it names the format. `<cstdlib>` is needed for `strtol`. The option table in the command list must declare `--format` and `--rate` as taking values, and the usage text should describe them.

On the view side, the failure switch gains `kOpNotVoice`, `kOpVoiceTooLong` and `kOpNoResampler`. The existing texts should say "sound file" rather than "WAV". The not-voice text has to match exactly what the test expects. The resampler text tells the user to install libsamplerate0, because a missing shared library is something they can fix. `Done` should also print each entry in `report.notes` through `Warn`. That way a recording whose rate changes partway, which is written at its first rate with the rest resampled, still succeeds but says so. I'm assuming `FileReport` gains that `notes` vector, and I'll verify it. The verbose "converted" line still uses `report.wavName`. That field now probably holds a .flac or .ogg name too, which is worth confirming.

Edge cases: "--rate=" with an empty value silently means no resampling, which seems acceptable. An overflowing `strtol` clamps to LONG_MAX and then fails the range check. A negative value fails `hz < 1`. Leading whitespace is accepted by `strtol`, which is harmless.

The test should cover several things. `--rate 16000` on an 8 kHz VOX file must give a WAV header that says 16000 Hz and twice the data bytes. `--format=flac -a` must write memo.flac starting with "fLaC". The same run must refuse a WAV renamed fake.voc with the exact not-voice message, exit 1, and make no fake.flac. `--format ogg` must write "OggS". Finally, "mp3", rate 0, "8k", and FLAC at 700000 must each exit 2, with an error naming the offending option.